The connector end-to-end program can crash or misbehave when it exits, including on the early return when pairing fails. The fake service's threads keep answering requests until the service stops, but the connector API and fiscal jobs handlers they call into are torn down before that. Shutdown should never touch handlers that are already gone, so the e2e run exits cleanly.

Right now main declares the test_support::FakeService first, then the ConnectorApi built on it, then the optional FiscalJobsApi. Locals are destroyed in reverse order, so jobs and api die first while the service, and the threads it runs, are still alive and may still dispatch into their handlers. That is a shutdown race, and it hits every exit path: the early return 1 after a failed pair, and the normal return at the end.

I want the service destroyed first, so its threads are stopped before anything they call into goes away. The service has to be declared after api and jobs, but api needs the service to be built, so I make api a std::optional, as jobs already is, declare both ahead of the service, and emplace api once the service exists. Every use then goes through api-> or *api, including pair, jobs.emplace and the final faults() read. Reordering the members inside the test support classes would not help, because the ordering problem is between these locals in main. A comment should record why the order matters. A useful test runs the binary, including the failed-pair path, under a sanitizer or many times over, and expects a clean exit with the same requests and faults output.